The recovery folder is being reworked so that it is opened once, checked to belong to the user, and then reached only through its descriptor. The small helper program that drives writing, replacing and claiming copies from a child process still uses the old calls. It has to keep exercising the same three modes. Claiming must not create a missing folder.

Today "first" and "replace" build a RecoverySlot on the folder path. "replace" first writes an "old" copy. Both then call ::getppid(), probably as a point where a test can stop or kill the child, and write "new". "claim" takes every orphan at once through ClaimOrphanedCopies, prints each text and discards it. The slot class and claim-all function are going away. So the writers construct a RecoveryStore from the folder, leaving the mode logic as it is. Claiming now opens the folder with RecoveryFolder::Open and IfMissing::kLeave, and claims one copy at a time from OrphanedCopies::Next until it returns nothing. This mirrors PrintOffered in the other helper.

One edge needs care. If the folder is missing or refused, opening.folder is null, and I return 0 with nothing printed rather than creating the folder. Tests should pin down three things. A claim on an absent folder prints nothing and leaves the folder absent. A finished "replace" leaves only "new" to claim. A child stopped at getppid in "replace" leaves "old" to be claimed.